Several test fixtures each repeat the same steps to restart the renderer at chosen sizes: write a config file, load it, start the renderer, and sometimes set orthographic mode. Some skip that last step, which leaves the renderer's state inconsistent between tests. The test environment should offer this as one shared step that always leaves the renderer in orthographic mode.

In the font writer test, useSizes writes resources/config.cfg from configText with the renderer and window sizes, calls Config::load, starts the Renderer and calls setOrtho, then selects a font so the scales are read. The menu fixture's useWindow does the same. The loader test and the renderer test copy only the write, load and start steps. Because the sequence is written out in each place, the copies have drifted: some set orthographic mode and some never do.

I'm adding restartRenderer(dir, sizes) to the engine environment, since every test program already starts the engine through it. It does all four steps, setOrtho included. In this file useSizes reduces to one call followed by writer.selectFont(3), and the include changes from config.h to engineenvironment.h. The call has to stay before selectFont, because the font reads its scales from the current sizes. I'll check that the other includes here are still needed. A good test still pins down how the glyph scale follows the renderer-to-window ratio, and it should pass unchanged.